There is no way to get back to a set of photos imported earlier. To work on a bracket again, the user has to re-import every file by hand. The app should remember the last few imported sets and offer them for reopening from the File menu, newest first, with no set listed twice. Sets whose photos have since moved or been deleted should be handled gracefully.

The settings class holds scalar preferences, such as the last open and save folders, the language and the ghost-removal switch, each stored through `write` under an `/app/` key. Nothing records what was imported. I'll store the recent sets as a QVariantList of QStringLists under one new key and capped at `recentLimit`. Storing the whole file list, rather than just a folder, lets a set reopen exactly as it was imported. Reading applies the cap again and drops empty entries, so a hand-edited or corrupted settings file can't flood the menu.

Adding a set removes any equal list first and then prepends the new one, which moves a repeated set to the front. `setRecentSets` is public so the window can clear the menu and rewrite the list after pruning vanished files. The main window has to listen for an imported signal from the tiles frame and rebuild the menu. It also has to handle missing files when a set is opened. The tests should pin the menu labels and their order, the position of Open Recent in the File menu, the shifted indices of the other actions, and the pruning of missing files with a message.